The settings file location (organisation and application name) is spelled out separately in several places, and two save choosers each repeat the same "suggest the file in the last-used folder, if it still exists" logic. Any drift between these copies would split or lose the user's saved settings. One shared definition of each is wanted.

Today this file has its own private userSettings() that builds a QSettings with NativeFormat, UserScope, "Folioscribe" and "Folioscribe_pro" and returns it in a unique_ptr. The recent-stands code and the window-placement code each define another userSettings() with the same arguments, returned by value. The set-list PDF save and the library export each fetch lastFolder, check it is non-empty and still a directory, and join the suggested name onto it. I am moving the settings factory into a shared platform/user_settings header, keeping the pointer form so this file's calls stay unchanged. The other two files switch from dot to arrow. I am also adding inLastFolder(picker, fileName) next to lastFolder, declared in the header, and both save choosers call it.

The helper keeps the current behaviour exactly. It returns the bare fileName when nothing is stored or when the stored folder no longer exists, and otherwise returns QDir(last).filePath(fileName). Tests should pin down all three cases: no stored folder, a folder that has since been deleted, and a folder that still exists.